Read and Send operations talk to the form through blocking calls onto the window thread while they run, so the engine cannot be driven or tested without the window. When something goes wrong, the caller gets only true or false and a popup. A line that never went out, a line longer than the tracker accepts, or an adapter that was unplugged all look like "No Response !" with no reason given. Operations should report what happened as events and end with a clear outcome and the system's reason. They should catch impossible sends before the port is opened, and allow faster pacing.

Today CDeviceDriver holds an IOperationHost and calls it for everything: status text, failure popups, history, the firmware version, applying reply caps and putting replies into the form, and building the send lines through RefreshForSend. The worker bodies disable the form, run, and enable it again. ReadGroups and SendGroups return a bare bool through Stop(), which just closes the port. Stopping comes from an optional abort pointer. ExchangeCommand ignores the result of WriteLine, relying on the comment that a line that did not go out "shows up as a missing echo". So a write error, an over-long line and a vanished device all end as a generic reply failure, and the real cause is lost.

I want the driver to work on its own port, log and copy of the form, and to report through an events interface. It will take a stop flag by reference and the pacing as a value. Each whole operation returns a result holding an outcome, a message and a detail. I record the first failure in failure_. PortFailed fills in the detail only if none exists yet, using the device path and the system reason. For EIO, ENXIO, ENODEV and EBADF it adds a hint that the device has gone away. Finish closes the port and builds the result: Stopped if the stop flag is set, TrackerFailed if nothing more specific was recorded, and the message is the last status set. Any detail also goes out as a status explanation. I keep lastStatus_ so the message matches what the user saw.

Several edge cases matter. In ExchangeCommand, a failed write with E2BIG becomes "Error, Command Line > 254 Byte", with the actual length and CComPort::kMaxLine in the detail. The traffic log marks the line as not sent. In ReadGroup, if the port reported a system error after the query, retrying is pointless, so I break at once with kNoResponse. SetSlowClock currently lets each wake-up write throw away the previous reply. Instead I purge once before the burst, write without purging, poll for "OK", and abandon all 30 attempts if the port itself failed. For a group whose send lines are empty or missing, I don't want a bare carriage return on the wire. GroupWithoutLine runs PrepareSend on a scratch copy of the model with a silent output, so no popups or previews fire, and SendGroups refuses before opening the port.

For pacing, the fast mode ends a read as soon as the reply is complete, using predicates from the reply rules: SettingReplyComplete, QueryReplyComplete and ReplyEnded. The specified mode reads on to the byte count or the time-out as before. The final acceptance test in ExchangeCommand is still SettingAccepted in both modes, so a fast read can't accept a reply the slow one would reject. The fixed 100 ms after the echo becomes the pacing's AfterEcho, and LogTraffic sleeps by AfterLoggedLine. I considered keeping the host interface and only adding fields, but the host's blocking form calls are exactly what ties the driver to the window thread.

Elsewhere, the header drops the worker bodies and the abort pointer. The view builds an operation plan with a copy of the form, port number, baud rate, discovery, log path and pacing, and hands it to the engine. InitSystem must defer its port check while an operation runs. SendAll moves into the driver, reading the selection from the model and returning a nothing-selected result with the "No Function Selected !" popup.

Tests should pin down several things:
- An E2BIG write gives the too-long status, popup, log annotation and detail.
- A dead port stops ReadGroup after one attempt with the device-gone hint.
- Finish maps outcomes correctly when stopped versus failed.
- A group with an empty line yields NothingToSend without opening the port.
- SendAll with nothing ticked returns NothingSelected.
- The fast pacing ends reads early but still rejects replies without the "OK" after the echo.